The flat writer pulls each plane out of the pixels with SSE2 alone. On large rasters this pass lags behind what memory can deliver. Machines with AVX2 or AVX-512 should use them here, and the bench should be able to cap the vector set so the sets can be compared on one machine.

Today CopyByteOfPixels is the only path. It takes src already offset to the chosen byte and packs the low byte of each 32-bit pixel with SSE2 loads and PackLowBytes, then handles the tail one byte at a time. With 128-bit loads, a cache line of pixels costs four loads. Wider loads should let a pass over a raster that doesn't fit in cache run closer to memory speed. I'm adding a dispatcher, CopyByteOfPixelsIn, that takes the VectorSet from render_rows.h and switches to CopyByteOfPixelsAvx512 or CopyByteOfPixelsAvx2. Those live in their own translation units, probably so they can be compiled with the matching target flags. For kSse2 it falls through to the existing routine on pixels plus byteOffset.

Choosing the set is left to the caller, who calls ChosenVectorSet once per document rather than once per plane, since that call asks the processor. The flat writer still needs to be switched over to this dispatcher. A test should check that every set produces output byte for byte identical to CopyByteOfPixels for each byteOffset from 0 to 3. It should also cover counts that aren't multiples of the vector width, including zero. Finally, it should confirm that no byte past the last pixel is read.